The adapter code exposes a second instance-ID form for an adapter seen as a composite device's first interface, with "&Mi_00" added and "_00" appended to the serial. Only the plain "VID_xxxx&PID_xxxx\serial" form is wanted. Drop the composite form so that the adapter interface and its test describe one ID format only.

Today the header declares two builders. AdapterInstance gives "VID_" + Hex4(vid) + "&PID_" + Hex4(pid) + "\\" + serial. AdapterInstanceMi00 builds the same prefix with "&Mi_00\\" and appends "_00" to the serial. The test IdsAreFourUpperCaseHexDigits checks both over three cases: a normal serial, one with an underscore, and an empty serial with lowercase hex input. The Mi_00 variant is unwanted, so I remove its definition, its declaration and the comment that goes with it. Before that I still need to search the project for other callers, which would then fail to build.

In the test I drop the mi00 field and its expectation. I keep the three plain cases as they are, because they still pin down that IDs are four upper-case hex digits (0xabcd gives ABCD), that the serial is copied unchanged, and that an empty serial leaves a trailing backslash. With one statement left, the loop no longer needs braces. Separately, a settings header gets its includes reordered and a stale rounding comment removed. That is minor tidying alongside this change.